Every call pays for the bookkeeping of its locals' variables as though they were ordinary collected symbols, which slows down call-heavy scripts. These variables live only while their frame runs and are reached through that frame, so they do not need the general tracking. The reported symbol count must stay accurate: a running method's local variables still count, and they stop counting when the method returns. Removing a symbol the collector never tracked should cost next to nothing.

Right now the collector pointer is private to the collector's source file. CollectorRemoveSymbol is an out-of-line call that checks for a null symbol and a missing collector, then unlinks the symbol from the all-symbols list and the native-reference list. VMCollectorGetSymbolCount reports only symbols->count. If frame locals leave the symbol list, which is what I want on the hot call path, that count would drop them. So I add a plain frameVariables counter to VarnoCollector, counted together with the list, and make the getter return the sum.

I want both operations cheap enough to inline in the header. That means gCollector moves into the header as an inline variable. CollectorRemoveSymbol becomes an inline guard that calls the renamed out-of-line CollectorUnlinkSymbol only when the symbol actually has allLink or nativeLink, so symbols that were never tracked skip the call. The counting helper takes a signed delta. When variables join, it creates the collector through Collector() and fails if there is no memory. When they leave, it only touches gCollector if one exists, so frames unwinding after shutdown do nothing. A negative delta relies on unsigned wraparound to subtract, and that is correct only if every departure matches an earlier arrival. Keeping the arrivals and departures matched is up to the frame code.

These variables stay roots while their frame runs: ReachContext now walks topFrame and below and calls ReachLocals. A test should check that the symbol count rises while a method with locals runs and returns to its earlier value after it returns. It should also check that a failed frame push leaves the count balanced, and that the count is zero, with no crash, after shutdown.